Under a compositing manager, the checker judges only what ends up on the screen. So a fault in the layer's own output can be hidden by the manager, and a manager that composes badly cannot be told apart from a renderer that draws badly. Each run should also give a separate verdict on the window's own pixels, judged apart from the composed screen, wherever a manager is present.

Right now Decide returns a Verdicts that holds the screen verdict from DecideShown and an optional verdict for the renderer's drawable, which is BUG when any frame judged there was bad. Nothing looks at the window's own pixels. Under a manager, though, a grab of the window shows what the layer delivered, and a grab of the root shows what the manager composed. I want a third optional verdict, window, judged by the same rule as the screen. The presented rule would fail on any single bad frame, which is stricter than what fits here. So Decide takes an optional window tally and runs DecideShown on it with no presented tally. Giving the parameter a default of nullptr, and using zero-initialised optionals, keeps existing callers working.

The test in this file has to show that the two verdicts are independent. Right screen with a wrong window gives BUG only for the window. Wrong screen with a right window gives the reverse. When no window tally is passed, the window verdict stays empty. The brace initialiser in the results golden test can also take a third element.